The main window keeps two copies of the user's folders: one in the settings and one in the folders record, which FormCreate and DefaultFileLocation copy across by hand. When the copies drift apart, the window can read or write clients in a folder the user did not choose. The user's client files, temp and templates folders should have one source of truth, the settings. The tests should check against that source.

Right now FormCreate reads the settings file and then copies clientFilesFolder and tempFolder into m_folders before it prepares them. It also loads default.scx from m_folders.clientFiles. DefaultFileLocation copies the chosen folders back into m_folders as well. So every place that changes a folder has to remember to sync both copies. I want the settings to own these folders. For preparation I build a local Folders from m_folders with the settings' paths, so m_folders no longer gets overwritten. The default-answer load moves into its own readDefaultAnswers, which should read from the settings folder. I'm also tidying some other things here: closeEvent calls leaveCurrentField, and UpdateMenuItems takes an explicit sender so the scroll and override handlers stop calling SetOverride around it.

folders() still exists, but its clientFiles may now go stale. The MainWindow tests that build paths from window->folders().clientFiles have to use window->settings().clientFilesFolder instead. Otherwise they would pass or fail depending on the sync, not on where the files really land. The close tests should still show that answering No leaves the client folder empty and Yes writes Able.scx there. I still need to check whether any other callers rely on m_folders.clientFiles.